The table reader and the memo file each open, read, write, size, lock and close their files with their own raw system calls. Each has its own retry loops and its own byte-range lock class, and each closes descriptors by hand on every error path. The copies can drift apart, offsets are cast to the kernel's type without any check, and an early raise can leak a descriptor. I want every file access in the table reader to follow one shared set of rules. Behaviour callers see must not change: the same errors and messages, zeros past the end, and the same locked ranges.

Today the table reader talks to the kernel directly. `read_definition` opens the definition file and reads it in 8 KB chunks until end of file or until it passes `kMaxDefinitionFile`. It reports ENOENT or ENOTDIR as `FileNotFound` and anything else through `raise_io`. `Open` tries O_RDWR and falls back to O_RDONLY on EACCES, EROFS or EPERM. On ENOENT it creates the file with 0666, but only if the folder exists. It then runs fstat for the regular-file and record-length checks, and every failure path calls `::close(fd)` by hand. `record_total`, `read_exact` and `write_exact` loop over fstat, pread and pwrite themselves. A local `RangeLock` takes OFD write locks through fcntl and waits by the numbered-files retry policy. The memo file repeats almost the same code, with its own `read_all`, `write_all` and byte-0 `AppendLock`.

The problem is not one wrong result. It is that the same rules live in several places. That shows already in small ways. `Open` has to remember to close the descriptor before each raise, and the "too many readers" branch does so too. Offsets are cast straight to `off_t` with no range check. The open does not retry on EINTR. I would rather keep all of this in one descriptor-owning type in the platform layer: open returns an errno and never raises, `read_at` zero-fills past the end, `write_at` completes or raises, `size`, `is_regular`, and an OFD `lock_range` plus a scoped `RangeLock` that takes the file and a retry policy. Because the type's destructor closes the descriptor, the manual closes go away. A raise in `Open` before `file_ = std::move(records)` simply destroys `records`.

I also considered keeping the local `RangeLock` and only replacing the read and write loops. But the memo file needs the same lock, and the rule that closing the file releases its OFD locks belongs with whatever owns the descriptor. So the lock moves too. In this file, `kAppendLockByte` becomes a `std::uint64_t`, since the new calls take unsigned offsets and check them against `off_t`'s maximum themselves, raising `Overflow` instead of wrapping. A small `retry_rule()` helper keeps the three lock sites readable. For the definition file I will use a shared kept-file reader that takes the size cap and returns nothing when the file is missing. `read_definition` turns that empty result into the same "TABLA … inexistente" message. I still need to check that the helper's ENOTDIR handling and its behaviour at the cap match the old loop. The old loop stopped after crossing the cap rather than exactly at it, and the later oversize check probably relies on seeing more than the limit.

Some edge cases need care. `Open`'s fallback chain has to keep its order. Read-only is tried only for the three permission errors, create only for ENOENT, and the folder check stays ahead of create. Reading past the end must still give zeros, since `read_exact` depends on that. A zero-length lock must not become "to end of file", and the shared lock skips that case. The record lock still covers the whole record plus one byte of the next, and the append path still locks its single far byte.

Beyond this file, the header has to hold a file object where it held `fd_`. The memo file moves over in the same way, and its `read_all` reports success only when all bytes were present. The rebuild scan probably needs the same treatment. The build has to pick up the new platform source.

Tests should cover several things. Opening a record file whose size is not a multiple of the record length should give the same message and leave no open descriptor. A missing definition should give `FileNotFound` with the name and path. A read-only file should open without being writable. Reads past the end should return zeros. Update and cancel should still take the record lock and retry while another description holds it, and the lock should be released when the reader closes. An offset beyond `off_t` should raise `Overflow` rather than reaching the kernel.